Each write a pass's worker makes to the screen asks the window for its own repaint, so a single key can flood the window with invalidations. Instead, the window should repaint about once per key's worth of writes, plus once when the pass ends. The last screen of a pass must still appear.

Today CScreen::Repaint invalidates the window after every write whenever a window is attached. A pass's worker thread writes many times between two key waits, and each write wakes the window. The natural batch is everything written between two waits, so I want the worker's writes only to mark a repaint as due. CKbrd::WaitKbHit then posts that one repaint just before it blocks or feeds a key. Writes from any other thread keep repainting at once, so I tell the two apart with CThread::StopEventHere. I prefer this to a timer-based throttle because it follows the pass's own rhythm and needs no extra clock.

Time-out waits present too, so a screen shown before a pause still appears. A pass that ends without waiting again would leave its last screen unpainted, so CThrdAp::ThreadFunc presents after the program runs and before keeper::NotePassEnded. Present uses an atomic exchange, so a due flag is posted at most once. The test should count repaints across the keys " xab" and pin that they stay at most five: one per key plus one at the end. It should also keep checking the screens themselves.